When the mail server delivers outbound mail over STARTTLS, every connection to a mail exchanger does a full TLS handshake, even when we spoke TLS to the same exchanger moments before. This costs a round trip and CPU on both ends for each message or connection. The delivery side should offer to resume its last session with an exchanger on the next connection to it, so a cooperating exchanger can skip the full handshake. An exchanger that declines, or a stored session that no longer fits, must still get a normal full handshake, never a failure.

Today the TLS session wrapper's Connect takes a context, the socket, a server name for SNI and a time limit. It goes through the shared Handshake routine, which makes a fresh SSL object and never attaches an earlier session. So there is nothing a client could offer to resume. Delivery gets one client context for all exchangers and notes which exchangers' handshakes failed, and that is all it keeps. I plan to add an SSL_SESSION overload to SslDeleter and a shared-pointer alias for sessions. Connect and Handshake get a session to resume; Connect's defaults to null so existing callers are unchanged, and Accept passes null. The wrapper also exposes resumed() and a ResumableSession() that a caller can store.

A shared pointer fits better than a unique one. The same session may be offered by several connections to one exchanger while a newer one replaces it in a cache. When SSL_set_session fails, for example because the session is from another protocol version, I clear the error queue and go on with a full handshake rather than failing. With TLS 1.3 the ticket arrives after the handshake. So ResumableSession has to be asked only after the connection has carried a reply, and it returns null when SSL_SESSION_is_resumable says no. It takes its own reference through SSL_get1_session, and the deleter frees it on every path.

Other code has to change too. ClientSocket::StartTls passes a session through. The delivery attempt looks up the exchanger's stored session only when no handshake with that address has failed before, and it stores the current session after the dialogue. The TLS settings object probably needs ClientSession and KeepClientSession for each address, which I still need to write and check. A test should connect twice and expect the second handshake to report resumed. It should also tighten the EHLO reading in the existing test so a short reply fails clearly instead of looping.